Several test files each define their own copy of the small struct that names a constituent code by its polynomials, with a counterpart flag. The copies have already drifted: one has a `name()` method and one lacks a default for `counterpart`. There should be one shared definition so that the test tables describe codes the same way everywhere.

This test file defines `CodeCase` locally inside its anonymous namespace. It holds a numerator, a denominator and a `counterpart` flag. `description()` builds the systematic code with `describeOrDie` and, when the flag is set, takes its `nonSystematicCounterpart`. `name()` joins the polynomials with "_over_", adds a suffix for the counterpart, and replaces '+' and '^' with '_' so the result can serve as a test-parameter name. Other test files carry near-duplicates of this struct without `name()`, and here `counterpart` has no default. The duplication is the real problem.

I am moving the struct into the shared testing header next to `describeOrDie`. I give it the `name()` method and `counterpart = false`. This file then drops its copy and adds `using testing::CodeCase`. The default does not hurt the `kCodes` entries here: any entry that leaves `counterpart` out still gets false, because aggregate initialization initializes omitted members from their default member initializers. The existing suite should keep producing the same parameter names, and that is what a run should confirm.